The "impacts" command of the mml navigator spends too much time on memory. As a walk runs, its caches grow by doubling. Each growth takes fresh pages from the system, which the system must clear first, and what was outgrown goes back to the system. Impacts runs should instead reuse memory the process already holds, and only impacts runs should be affected.

Today, for the "impacts" command, RunMml only calls StartAgainWithHugePages. That re-executes the program with a glibc tunable and then unsets GLIBC_TUNABLES so child processes do not inherit it. The allocator keeps its default settings, so a large cache block is served by its own mapping. When the cache doubles, the old block is unmapped and the new one arrives as zeroed pages, and every growth pays for that clearing. Raising M_MMAP_THRESHOLD to 32 MB keeps blocks up to that size on the heap. Raising M_TRIM_THRESHOLD to 256 MB stops free from handing the heap top back to the system, so later growth reuses freed space.

I call mallopt from the process itself rather than putting these into GLIBC_TUNABLES. That way nothing leaks into scripts a migration starts, which the existing comment already guards against. I call it after StartAgainWithHugePages because that function may exec, and settings made before it would be lost. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold, which is probably fine here. Blocks larger than 32 MB still get their own mappings. A test should check that impacts output is unchanged and that memory use stays reasonable.